The report preview should let users page through a report one page at a time, the way it will print. It should start on page one and show each page at the report's landscape A4 shape. This matters because long reports, such as the policy summary, run to several pages, and users need to check each page before printing.

Today the test file covers the report engine, report files and the main-menu reports, but nothing checks a preview widget. A report prepared by ReportEngine from PolicySum.rpt gives a ReportDocument, and its body rows can be repeated to fill many pages. What I need is a preview that takes that document, lays it out into pages at its landscape A4 size, and lets a caller ask how many pages there are, which page is current, and what a given page looks like as an image. With that, the layout can be tested without a human looking at the screen.

The test should append about 200 copies of a body row so the report clearly spans more than two pages. It should size the widget, call updatePreview, and check that currentPage starts at 1. Page one's image should be non-null, should be less than twice as wide as it is tall, and should differ from page two. That last check matters because it catches a preview that draws the same page every time.